The focus-ring test covers a button, a check box, the choice picker, a plain line edit and a tool button. It does not cover the voice search box. That control draws a frameless field inside its own box, so keyboard focus lands on the inner field while the ring has to appear on the outer box. Nothing checks that tabbing into the search box lights the ring, or that a mouse click leaves it dark. The test should include the search box, so a regression in how that composite control shows focus is caught like every other control's.

Right now FocusWindow builds its controls in one list of QWidget pointers, gives each the ParlinoStyle and StrongFocus, and lays them out. The tests treat each pointer as both the thing that takes focus and the thing whose pixels show the ring. showsRing grabs the widget and checks whether the pixel at x=1, half-way down, is close to the accent colour. Test failures are labelled with metaObject()->className(). The mouse-focus loop, the Tab loop, the screenshot and the other two tests all assume one widget per control.

The voice search box breaks that assumption. Its inner field is what QApplication reports as focused and what Tab reaches. But the field is frameless, and the box around it is where the ring is drawn. Grabbing the field would never find accent at its left edge, and grabbing the box would not tell me whether the box owns focus. So each entry needs two widgets: one that receives focus and one that is inspected. I'll add a small Control struct holding focus, shown and a name. For ordinary controls, focus and shown are the same widget. For the search box, focus is search->field() and shown is the search box itself. That means including VoiceViewKit.h.

I also want a plain name per control. className() would print the field's class for the search box, which says nothing useful. A std::string name also gives readable screenshot file names through QString::fromStdString. I'll build the list with a lambda that applies the style and focus policy, adds the control to the layout and appends an entry. I leave the search box out of that lambda. Forcing the style and focus policy onto the composite could hide whether it sets up its own focus correctly, so I add it to the column directly and append its entry by hand. The window grows from 240×240 to 240×280 to make room for the extra row.

In the Tab test, the old code first put mouse focus on the last control so the first Tab wrapped round to the first one. The mouse-focus loop that runs just before it already ends with focus on the last entry, now the search field, so that extra step can go. This relies on tab order wrapping from the search field back to the button, which is worth confirming once it runs. Inside the loop, "not this control" must compare the focus pointers, not the shown ones. Both would work today, but focus is the identity the test reasons about.

The other tests only change how they reach a widget. The Return/Space test takes controls.first().focus and casts it to QAbstractButton. The picker test takes controls[2].focus and casts it to QComboBox. Indices 0 and 2 are still the button and the picker, because the search box goes at the end.

What the test should then guarantee: a mouse-focused search field leaves the box without the ring. Tabbing into the field puts the ring on the box, and on no other control, while every other control stays dark. If VoiceSearchBox paints its frame on focus-in without checking the focus reason, the first loop catches it. If it never reacts to its child taking focus, the second loop does.